The player can show a recording's events beside the camera grid, but there is no way to look for motion in a camera's picture. Users reviewing footage want to pick a view, draw a region on it, and find the moments where something moved there. The "Search motion…" item on a view's context menu (Shift+M) should start this. A motion panel should then sit beside the grid below the events panel. Each panel can be shown or hidden on its own. The column gives its room back to the grid only when both panels are hidden.

Today SetUpPanels builds the timeline, the events controller and the exports controller, then hands LayOutPanels the events panel and the timeline strip directly. FitPanels tells FitPanelsBesideGrid whether each of those two is shown, and the grid gets whatever is left. There is only one slot beside the grid, and it belongs to the events panel. A motion search panel has nowhere to go.

I'd rather not teach LayOutPanels and FitPanelsBesideGrid about a third panel. Instead I'll put a plain container widget, m_besideGrid, in that slot. It holds a QVBoxLayout with zero margins and equal stretch, with the events panel on top and the new MotionController's panel below. The events panel gets reparented into the container. FitPanels then sets each inner panel's visibility from its own Shown() flag. It tells the layout helper the column is shown when either panel is, so the grid widens only when both are gone. MotionController needs the session, the seek state and the command view index, just as the events controller does, and the camera window too. Its shownChanged signal connects to FitPanels like the other two.

Around this, the window interface gains CanSearchMotion and SearchMotionIn, with defaults that offer nothing. The dialog overrides them. CanSearchMotion requires an opened recording and an existing controller. SearchMotionIn checks CanSearchMotion again before forwarding to m_motion->SearchIn, because the menu action can fire after the state has changed. The camera menu adds "Search motion…" on Shift+M, enabled only for a view with a channel. The camera view needs region drawing, painted over the picture and taking mouse presses before selection or panning. The playback code has to stop, clear and load the motion controller next to the events one. Since both now take the camera list, events gets a copy and motion gets the moved list.

Tests that checked the events panel's geometry() assumed it was a direct child of the window. Now it sits inside the container, so positions have to be mapped into window coordinates. That covers the inside-and-apart check, the "right of the grid" check and the exact rectangle after pressing E. Beyond that, a test should confirm that hiding both panels gives the grid the full width. It should also confirm that hiding only one keeps the column and lets the other fill it. Finally, the menu item should be disabled with no recording open.